ThreadSanitizer reports a race on the Aspera job callback's error text. An interrupt reason passed in from the dispatcher's thread can share its buffer with the callback's stored error. The request thread and the kit's thread also read and replace that error. The caller's text must stay independent, so every use of the stored error is guarded by the callback's own lock.

Today SetError assigns the incoming QString to m_error under m_errorMutex, and GetError returns m_error under the same lock. QString is implicitly shared, so both assignments just bump a reference count on one buffer. A reason handed to Interrupt from the caller's thread therefore stays bound to m_error. The request waiting in WaitDone reads it, and the kit may replace it from its own thread with a FILE_ERROR_EVENT. Whichever thread drops the last reference frees the buffer, and that can happen outside the lock. The count changes happen inside QtCore, which ThreadSanitizer cannot see, so it reports the free as a race.

Taking the lock in more places cannot fix a release that happens in the caller's scope. Instead I will deep-copy at both edges, building a fresh QString from constData and size when storing and when returning. m_error then never shares a buffer with outside code. The copies are small and rare.

A test should pin down the order TSan caught, using three threads. The request waits first. Then the caller interrupts with a scoped reason. The kit replaces the error after the request has read it. Finally the caller's text goes out of scope. The test checks that WaitDone returns false and that GetError yields "file failed".